Importing a device workbook cuts device name, location and control range at 10 characters and the maintenance phone at 11. The ledger itself accepts up to 20 code points in every field. As a result, a ledger exported and imported again loses the tails of longer values, and devices that differ only in their last characters can collapse into one. Import should keep everything the ledger accepts: up to 20 code points in each of the four columns. Only longer values should be truncated and counted, and the template instructions should state that same limit.

Today the import path trims each cell and then cuts name, location and control range to 10 code points and the phone to 11. Any row that loses something is counted once under `truncated`. The cut respects character boundaries: twelve "泵" become ten, not a broken byte sequence. The trouble is that these import lengths are shorter than what the ledger stores. A device added through the normal path can have a 20-code-point name. Its own export then fails to import unchanged, which breaks the round trip and can merge distinct devices.

The cause is that import keeps its own, tighter length table instead of using the ledger's. I want a single limit of 20 code points applied to all four columns, matching the ledger. I could drop truncation and reject long rows instead, but the current contract is to cut and report. The report shape (`imported`, `skipped_empty`, `duplicates`, `truncated`) and the audit summary wording should stay as they are. I probably also want import to read the ledger's limit rather than repeat the number, so the two cannot drift apart again. That still needs a look at where the ledger defines it.

The edge cases are at the boundary and in the measuring unit. Exactly 20 code points must be kept, and 21 or 22 must come out as 20. The count has to be in code points: twenty "泵" are 60 bytes and must stay whole, with no split character. Mixed content such as "B1" followed by eighteen "位" is also exactly 20. The phone column loses its special 11 and uses the same 20. A row with several columns cut still counts as one truncation. Trimming, empty-row skipping, duplicate counting and ignoring cells past the fourth column should not change.

Other places depend on the old numbers. The template's instruction sheet tells users the phone is cut past 11 characters; it has to say 20, and the three text columns should carry the same note. In the test for other programs' workbooks, the openpyxl fixture has a row that used to come back as "一二三四五六七八九十" and "138-0000-00". That test probably has to expect the full values and a `truncated` of 0 now. An API-level test should add four devices with 20-code-point values mixing Chinese, Latin, digits, spaces and hyphens, export them, empty the ledger and import the export. It should then see four imported, none truncated, and identical rows.

In the row-level test I change the over-long inputs to 22 and 21 code points and expect them cut to exactly 20. I also now assert control range, which the old test never checked. I add a row with 20 code points in every column and expect it stored whole. That moves the imported count and the audit summary to 6, while the truncated count stays at 2.